The recent-strip thumbnail reader refuses any thumbnail taller than the rows the program happens to scale to. A scaled-down picture of ordinary size should load. Only one larger than the largest picture a snapshot makes should be refused. The tests' explanations must match this rule.

Today readThumbnail refuses a header taller than kThumbnailRows (296) or over kMaxThumbnailPixels (4000000 pixels). SnapshotFiles shares that constant to scale thumbnails, so the reader is tied to how the writer currently scales. A thumbnail scaled any other way, even slightly taller, is refused as "not a thumbnail of this program". I am dropping the row check. The pixel cap becomes the largest snapshot picture, 7680 x 4320, because a thumbnail of a picture at least 296 rows high is never bigger than the picture it comes from. The fits check against machine memory stays. SnapshotFiles keeps 296 as a literal and no longer includes PictureSizeLimit.

In thumbnailWorkerSkips, the comment on 3.jpg still explains the refusal by "296 rows high", which will no longer be the reason. The 16000 x 16000 header is 256 million pixels, well above 7680 x 4320, so it is still refused. I am rewording the comment to give the real reason. The test should still pin down that the 65500-claiming file and the 16000 one are skipped while 0.jpg and 2.jpg load.